The signed-overflow check in the KernelBuffer typed-write test is crammed onto one overly long line, with an unbraced `if` guarding a long `EXPECT_EQ`. This is hard to read and likely trips style or lint rules. The wanted outcome is the same assertion, formatted cleanly, with no change in test behaviour.

The TypedWritesMatchLittleEndianStores test loops over integer kinds, skipping floats and 8-byte types. For each kind it computes `past` as one beyond the representable range and checks that writing `past` fails with the "expects … but … does not fit" message. For signed kinds it also checks `-past - 1`. That second check sits on one very long line behind a braceless `if`. I want it wrapped in braces and the `EXPECT_EQ` split across lines. The condition, the value `-past - 1` and the message text stay exactly as they are, so the test pins down the same behaviour as before.

I am not refactoring the duplicated message building into a helper. That would be a bigger change than this tidy-up needs. Alongside this, another file's `cl_figure` helper is probably unused when OpenCL benchmarking is off. I am guarding it with `LUM_BENCH_OPENCL` so that build does not warn about an unused function. Both edits look like part of the same warning and style cleanup.